The declaration of AddMeshAnimationEvent in the GeomObject header and its call in the MeshFrames event test run past the project's line-length limit. They should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The declaration of AddMeshAnimationEvent in GeomObject takes a float time, a std::function callback taking int, Object pointer and float, and an int value. Right now it all sits on one line that runs long. The call in the EventsFireOncePerCycle test is also one long line, with the lambda inline. This is a formatting problem only. The signature, the parameter order and the default-free int value all stay exactly as they are.

I'll wrap the declaration after the callback parameter and align value under the open parenthesis, which is how the formatter probably lays out continuation lines. For the test call, I'll break right after the opening parenthesis and put the arguments together on the next line, so the lambda stays readable instead of being split up. Changing the signature, or pulling the lambda out into a local variable, would go beyond a style fix. The existing test already pins down the behaviour, so no new test is needed. It only needs to keep compiling and passing.